When something is pasted or dropped into a folder in the shell tree, and that folder has never been expanded or read, any new subfolders it gains do not show up in the tree afterwards. The tree refresh only re-reads folders it read before. After a paste or drop that actually ran, the target folder's new subfolders should appear without the user having to collapse and re-expand or refresh.

Today `pasteIntoNode` and the queued lambda in `dropEvent` both hand the command's outcome straight to `afterCommand`, which runs UpdateItems. UpdateItems only re-reads folders that were already read. A target node that was never filled stays unfilled, so a folder pasted or dropped into it never gets a child in the tree. The fix is to fill the target myself, but only when `outcome.ran` is true, the node is not `filled`, and it is not a `leadsBackUp` entry. After that I call `afterCommand` as before. Filling unconditionally could force a read of a folder the user never opened even when the command was cancelled. Filling an already-read node would duplicate work that UpdateItems does anyway.

The drop runs later, through a queued invocation, and the paste command may change the model too. So I don't keep a raw node pointer across the command. For the paste I take a `QPersistentModelIndex` from `m_model->indexOf(&node)` before running it. For the drop I take the index from `indexAt` at the drop position when the event arrives. After the command I resolve the index back with `ShellTreeModel::nodeOf`, and a null result means I skip the fill. Dropping on empty space gives an invalid index, so no fill happens there. The new helper needs a declaration in the header. The test helper `LinkedPanes` probably moves into a shared test header so a new test can use it. That test should paste or drop a folder into an unread tree node and check that the new child caption appears.